The drawing modes (move-centre, sample colour/shape, pattern) are loose booleans on the app object, and menus, tests and the stroke engine each poke them and the saved line mode directly. This lets contradictory combinations arise. The modes need to be owned and switched in one place, so the active tool is always well defined.

At present CDrawingMenu::Update reads ctx.app.m_drawing and ctx.app.m_modes.m_patternMode straight off the app. Elsewhere, CStrokeEngine picks a tool by checking a chain of flags in priority order. On ButtonUp it clears move-centre or the two sample flags by hand, and RestoreLineMode copies m_savedLineMode back into m_drawing.m_lineMode. Every caller holds part of the rules, so nothing stops two modes from being set at once. The fix is to have the app hand out its settings through accessors, Drawing() and Modes(), and to give CDrawingModes IsOn queries and a Tool() answer. The menu code then asks about state and never touches the app's raw fields. The stroke engine becomes a switch over DrawingTool.

In this file the change is mechanical. The Pattern check reads IsOn(CDrawingModes::kPattern). The line, jitter and mirror checks still read CDrawingSettings through Drawing(). The Pattern enabled state still comes from PatternMode::Available(ctx.app). I also have to update the view menus, the view-commands menu and the tests. The tests should pin down a few things. Toggling pattern mode clears lines and jitter. Toggling it a second time turns it off. A move-centre click gives lines back on button-down and leaves move-centre on button-up.